The box above the link grid holds the name of the chosen cell's link, but nothing beside it says so. A newcomer sees an unlabelled text field and has to guess what it is for. It should carry a short visible caption, "Ссылка:", placed to its left and tied to it, so that the field's meaning is clear at a glance. The box must still fit inside its panel. While this is being tested, the File menu captions should also read "Открыть &фотографию" and "Сохранить &все", without the trailing dots, so the wording matches what the items actually do.

Today the title edit ("Edit1") is created at a fixed geometry, and `LinkPanelWidget::arrange()` stretches it to the panel width less 4 pixels, 2 in from each edge. Nothing names it. The comment box below has a placeholder, but the title box has neither a placeholder nor a caption. I am adding a `QLabel` named "TitleLabel" with the text "Ссылка:" as a sibling of the edit in `m_boxes`. I set the edit as its buddy and give the edit a tooltip. In `arrange()` the label takes its size-hint width at x = 2, and the edit starts 4 pixels after it and shrinks by the same amount.

I lay the label out by hand instead of wrapping the row in a layout, because the panel already positions both edits with explicit geometry. Introducing a layout for one row would fight the existing fixed coordinates and the 49-pixel fixed height. Using the size hint keeps the caption untruncated whatever the font is. The risk is a narrow panel, where the edit could end up narrower than the label, so the test should guard against that.

The test in the main window suite needs to pin down several things. It should find the label by object name and check that it is visible, that its text is "Ссылка:", and that its buddy is exactly `titleBox()`. The label must share the title box's parent. Its right edge must sit strictly left of the box's left edge, and its width must be at least its size hint. The box's right edge must stay inside the parent's width, and the box must still be wider than the label. Checking the geometry relative to the shared parent keeps the test independent of where the panel sits in the window.

The menu caption test changes its expected File menu list to "Открыть &фотографию" and "Сохранить &все". The code that builds the menu probably needs the matching caption change; I still need to look at where those actions are created. The object names checked at indices 0, 3 and 4 stay the same, and so does the order of items and separators.